The serial device's property dialog lets users pick only a COM number, and that number opens a fixed device file. On Linux, USB serial adapters appear as ttyUSB or ttyACM devices, and there is no way to point a COM number at one from the dialog. Users should be able to see and edit the device file for the chosen COM number, with a list of the devices the machine actually has. Project files should keep storing only the COM number.

Right now TSerialInterface::getKonfigData adds only a "COM" combo to the generic property dialog. ApplyKonfig calls SetComPort(ComIndex) and rebuilds the pin list. The mapping from COM number to device file lives in the program's own SerialPortMap settings and not in the saved file. So the right place for the device path is that map, not a new per-device setting that would be serialized. I'll add an editable combo labelled "Gerätedatei" (with English and French labels), filled from a new AvailableDevices list that scans /dev for ttyS*, ttyUSB* and ttyACM* and sorts them naturally. The combo is preloaded with SerialPortMap::DevicePath(ComNumber) when ComNumber > 0. The COM dialog needs the same kind of combo.

The tricky case is the generic dialog, which cannot refresh the path when the user switches COM. If I always wrote DevicePath back on OK, changing COM 2 to 3 would map COM3 to COM2's file. So I remember the path that was shown and save it only if the user changed it, the trimmed value is not empty, and ComNumber > 0. I'm assuming ComNumber already reflects the new choice after SetComPort; that still needs a check. The test should confirm that switching COM alone leaves COM3 at its default path, and that editing the path maps only the current number and leaves COM2 as it was.